The benchmark driver's `main` spreads each area dispatch (tree, interchange, tasks) over two lines, so the routing table is longer and harder to scan than it needs to be. It should read compactly, one area per line, with the same behaviour.

Today `main` picks `area` from `argv[1]`, or "all" when no argument is given. It compares it with `std::strcmp` against "tree", "interchange" and "tasks", and forwards `argc - 1, argv + 1` to `benchTree`, `benchInterchange` or `benchTasks`. Each check is an `if` line followed by an indented `return` line. That makes the three single-target routes take six lines and hides that they form a simple table. The "all" branch, which accumulates `rc` across several benchmarks, really has a body and keeps its braces.

I'm only joining each condition with its return on one line, so the routes line up visually. Adding braces or building a lookup table would be heavier than a three-entry dispatch needs. Nothing semantic changes: same comparisons, same order, same arguments. No test needs updating beyond confirming that the build still compiles and that each area name still reaches its benchmark. I should check whether the project's formatter config allows short ifs on one line, otherwise it will undo this.